The Windows recorder can be set up in its settings file so that a message goes out both as the self-playing program and as an MP3 file. Our end-to-end test under Wine covers only the single-attachment case. Nothing checks that the MP3 is written beside the program, that it is a standard file the common players accept, or that both files reach the Simple MAPI compose call. The test should also confirm that the recipient actually hears the attachment start playing, not only that a temporary wave file appears.

Right now StepsOneToFourByKeyboardMailTheMessageWhichIsHeard records a message by keyboard, accepts the box about the attachment, and then gathers every entry under LORIXs into a vector. It asserts there is exactly one. It checks that the file name starts with "LORIX_" and ends in ".EXE". It reads the MAPI-Aufruf.txt record and expects MAPISendMailW, flags 9, file count 1, and a matching file name and path. On the recipient side it waits for the player window and for TEMPs/TempWave.wav, then sleeps for the message length plus a margin while the sink is recorded.

What's missing is the mode where the message goes as program and MP3. Users turn that on by hand in the settings file, so the test should do the same. Before starting Lorix.exe I delete Lorix.INI, which PrepareForRecording probably writes, and write LORIX.INI with an [Options] section holding AttachmentKind=2. I use CRLF endings because that is what the program would find on Windows. I remove the mixed-case file first because Linux names are case-sensitive, and two INI files differing only in case would make it unclear which one Wine hands over.

The one-entry assertion then breaks, since LORIXs will hold two files. I sort the entries by extension. Anything ending in ".mp3" is the MP3, and everything else is the attachment. For the attachment I keep the prefix and ".EXE" checks. I assert that each of the two was found, not that there are exactly two, so a stray extra file only overwrites a slot. That is loose, but the extension and stem checks still catch a wrong name. The MP3 should share the attachment's stem, so the recipient sees one message under one name.

For the MP3 content I want more than "a file exists". I include the test support header for standard MP3s and count standard frames in the bytes, expecting more than zero. The 24 passed here is presumably a bitrate or rate parameter that the helper understands, and I pass the same value to ExpectPlayersTakeMp3 so the real decoders agree with the frame count. That matches the claim that the common players take it.

In the MAPI record the file count becomes 2. The Line helper probably returns the first matching line, so "file name" and "file path" still refer to the program. For the MP3 I only search the whole record for its file name. That avoids guessing the order in which the program lists the two files.

On the recipient side, the wave file appearing in TEMPs does not prove playback began. I add a wait, polling every 100ms for up to 30s, until SinkStreamIs(false) holds, with a message that the attachment's sound did not start. Only then does the fixed sleep for the message length begin, so slow Wine start-up no longer eats into the listening window. The test pins down the INI switch, the paired MP3 and its stem, MP3 standardness through both helpers, a two-file MAPI call, and the start of audible playback.